When a bookmark rename is refused partway because the program cannot tell whether the settings reached the disk, the extra hard-link name it made stays on disk until the next start. Even then it is removed only if it is still the same entry as some row's file. If that file has since been rewritten or replaced, the program no longer recognises its own leftover, and the orphan stays for good. The leftovers should go once a later rename succeeds, and should still be recognised after the row's file changes. A bookmark name too long for the disk should get its own message, not the generic "unusable" one.

Today a noted bookmark file carries an EntryIdentity only when it is an own file, meaning a new, copied or deleted bookmark's file. A second name made by MakeSecondName is noted with nothing, and NoteBookmarkFile even defaults the identity to empty. At start, RemoveLeftovers uses a local lambda to decide what is a leftover. An own file needs a matching identity. A second name needs to be the same entry (IsSameEntry, links not followed) as some row's file. That second test fails as soon as the row's file is no longer linked to the noted name, for example after it is rewritten under its name. The name the program made then looks like the user's and is kept for good. Leftovers of refused renames also wait for a restart, though a later successful rename is a point where the settings on disk are known to give every row's file.

My plan is to record an identity for every note. NoteBookmarkFile loses its default, so every caller must say what it is noting. MakeSecondName takes the identity of the entry at `from`, which callers probably get from EntryIdentity, and notes it with the second name. The storage code writes the identity column whatever the kind. Reading it back keeps the identity whenever the row has that column, and old second-name notes simply have it empty. The struct's comment has to say exactly that.

The leftover test moves out of the lambda into a shared IsNotedLeftover(note, rows), so that the start-up cleanup and Rename judge a note the same way. A name some row gives is never a leftover. If the note has an identity and the entry there still has it, the note is a leftover, of either kind. Otherwise a second name still counts when it is the same entry as a row's file, which keeps older notes working. An own file without an identity stays. RemoveLeftovers then only calls the shared function, and its long comment and the `<algorithm>` include go.

In Rename, once the old name has gone and left the settings on disk, I drop every noted second name that earlier refused renames gave up. The rule is the same one: only where IsNotedLeftover says it is still the program's. Rename should also name "whatever stands there" at the bookmark's place, including a symbolic link that leads nowhere. Since identity and sameness are both taken without following links, the note describes the link itself and never the file it points to. The header comment for Rename has to say both things.

Separately, CheckTreeName today reports a bookmark name whose file name the disk cannot hold as kUnusable, the same as a name with no form on the disk. I am adding a kTooLong value so the caller can tell the user the real reason. The existing RenameRules test for the hundred-wide name has to expect the new value. Any switch over TreeNameCheck, probably in the rename UI, still needs a look so the new value gets its own message.

Tests should pin down several cases. A second name whose row's file was replaced after the refused rename is still removed at start because its identity matches. A user's file put at a noted name, with a different identity, stays. An old-format note without an identity still falls back to the same-entry check. A later successful rename clears second names that earlier refused renames left. A rename of a link leading nowhere works and never touches that link's target.